The tests have drifted from what the program does. Several exercise helpers that exist only to serve the tests, or pin down how a routine works inside rather than what it returns. For the line splitter, one test is built around its sixteen-byte block search and the overlapping last block. I want the suites to check observable behaviour only, so that they neither keep test-only code alive nor get in the way of reworking internals.

The splitter's test file has two tests. SplitLineTest.Pieces is a table of lines with the expected piece count and pieces. LongLinesAcrossBlockEdges is written around the internals: its comment says lines of 16 bytes or more are searched sixteen bytes at a time, with an overlapping last block. Its cases use 15- and 16-byte runs, colons at the block edges, and runs of 40 and 41 colons, all to hit those edges. That couples the test to one search strategy, not to the contract that a lone colon splits and a "::" pair does not. I am dropping it rather than rewriting it, the same way the other suites lose tests of FindString, of LCase and of the Left/Right slices. If the table in Pieces turns out to lack a case that matters, such as a single trailing colon or an odd run of colons, I should add it there as a behavioural row, not as an edge probe.

With that test gone, nothing in this file builds a std::string any more. The remaining code works with std::string_view pieces, so <string_view> is the include it actually needs, and it replaces <string>. Elsewhere in the same cleanup, ProcedureToDeclare goes away and its test now checks ProcedureKeywordLength and DeclarationKeyword directly. Checks on IsValidUtf8 become checks that RepairUtf8 leaves its output unchanged. Before I finish, I still need to check that no other test uses the splitter in a way that relied on the removed cases.